When I move the cursor with an arrow key and no character on the screen changes, the terminal's cursor stays where it was. This happens, for example, when the status line already shows the same key code. The cursor on screen then no longer matches where the station thinks it is. Cursor-only moves should reach the display like any other change.

In the simulator, TelsimClient::SendScreen skips a non-first frame when next.Cells equals sent.Cells and at least one packet has gone out. It never looks at the cursor position. Pressing Left once changes the cell showing the last key code to 4B00 and moves the cursor, so that frame goes out. A second Left changes no cell and moves only the cursor, so the frame is dropped and the client's cursor stops. I will remember the cursor column and row that were last sent, next to sent.Cells, and update them after each write. A frame is then skipped only when the cells and both cursor coordinates are unchanged. The first-packet path stays as it is.

The test starts a session against the simulator and types "abcd". It records CursorColumn, then sends Left twice through Session.KeyDown. After each press it waits for the column to drop by exactly that many. The second press is the case that fails today.